Several sound test files each carry their own private copy of the same small helpers: one copies a byte vector into a shared buffer for opening a stream, one reads a whole file into bytes, and one pulls frames from an MP3 stream in chunks. The copies have already drifted; one guards against an empty input and the others do not. The test suites and the fixture generator should all use one common version of each helper, so that a fix or a change in behaviour reaches every test at once and the copies cannot keep drifting apart.

In this disk-output and sound-error test file there is a file-local share function in the anonymous namespace. It allocates a shared array of bytes.size() elements with new uint8_t[], copies the vector into it, and returns it as a shared pointer to const bytes. Every call to platform::Sound::openStream here goes through it: the MP3 streaming and looping test, the pan test, the silent-driver test, and the SoundErrors test, which feeds it both encoded MP3 data and a plain text buffer to get kSoundUnknownFormat.

The same helper appears, nearly word for word, in the Mp3Stream test suites and in the Win32 sound test. The fixture generator does the same copy inline. The Win32 copy sizes its buffer with std::max<size_t>(bytes.size(), 1), so an empty vector still gets a one-byte block. The others allocate exactly bytes.size(). The readFrames loop, which calls stream.read in chunks until the count is reached or a read returns 0 and then trims the result to what came out, is also duplicated, and so is a buffered readBytes file loader. Duplicates like these drift, and the empty-input difference shows that they already have.

I'm putting these into one shared test-support header, tests/support/stream_reading.h, in the test_support namespace: shareBytes for the buffer copy, readStreamFrames for the chunked read, and readFileBytes for loading a file. Each caller includes it and calls the helper by its qualified name, and the local copies go away. I could instead move the helpers into the existing test_support.h, which some of these files already include. But that header is about general test support, and the fixture generator, which is a standalone program, needs only the stream pieces. A small dedicated header keeps its dependencies narrow. The stream-frame reader depends on platform::Mp3Stream, so that dependency belongs with it and not in the general header.

In this file the change is mechanical. The include goes next to the xm_builder include, the local share goes, and each openStream call passes test_support::shareBytes(...) with the same size argument as before. The kRate, kDeviceFrames and kLoopFrames constants stay as they are. I also need to check that the includes share relied on, such as memory and algorithm, are not still needed elsewhere in the file. If nothing else uses them, they can stay or go without harm.

The edge case to settle is the empty vector. new uint8_t[0] is legal in C++, but a one-byte minimum, as the Win32 copy has, costs nothing and means a caller never gets an odd zero-length block. The shared version should probably keep that guard, since it now serves every caller. None of the calls in this file pass an empty buffer: the text buffer in SoundErrors is non-empty, and the MP3 data comes from the encoder. So either choice leaves these tests alone. The returned pointer must still convert to shared_ptr<const uint8_t[]>, which Mp3Stream::open and openStream take.

Behaviour should not change, so the existing tests are the check. The loop-with-no-gap assertions, the pan placement, the silent fallback, and the error codes must all pass as before with the shared helper. The end-of-stream check in the Mp3Stream suite asks readStreamFrames for 4 * kLoopFrames and expects only kLoopFrames / 2 back, so it also confirms that the shared reader trims to the frames actually read. If the empty-buffer guard is kept, a small direct test that shareBytes on an empty vector returns a non-null pointer would lock that in.